The USB print path is about to run for real: a reader thread for the gadget device and a page thread start from MainWindow. The USB parser sets the firmware version to record after an update from its own thread, while the main thread reads that same global to run the update script and save the version. Today this is a bare QString shared across threads, so these accesses race. Every read and write of it needs to be made thread-safe, in a way the thread sanitizer can see.

Right now g_fwversionToUpdate is a plain extern QString. Only main-thread code touched it until MainWindow started CUsbIOWorker and CUSBPrintThread. Once the USB parser stores the version from its reader thread while FirmwareUpdate and slot_FW_Finish_MSG_Filter read it on the main thread, we have a data race on a QString. QString's implicit sharing doesn't help here, because assigning to the same object from two threads is unsynchronized. I'll wrap the text in a small class that holds a std::mutex, since the sanitizer understands that. The class takes a lock for assignment and for conversion to QString, and offers operator==, isEmpty and clear, so the existing call sites that assign, compare or test it keep compiling. Returning a copy under the lock is the point: a reference would escape the lock.

An atomic pointer or a QMutex would also work. A std::mutex is the simplest of these and the sanitizer sees it. At each main-thread site, I'll take one local copy and use it for that site's log and its command text and script argument, or its saved config. That way a concurrent write can't make the uses within one site disagree. I should also check the parser's write sites for other patterns that won't compile against the wrapper. The gateway lookup the parser calls has a static buffer, so that needs a per-call buffer too. A test should exercise concurrent writes and reads under the sanitizer and confirm clear() gives isEmpty().